The simulated bench converter passes DC and sub-audio content straight through, unlike a real sound card, which is AC-coupled. Tests such as noise measurements with a DC offset can't reproduce real behaviour. The bench window needs an adjustable AC-coupling corner in Hz.

The bench window already exposes converter parameters like latency and noise floor through addNumber entries bound to m_setup.converter fields. The converter model's response returns m_scale for the reference route, 0.0 for no route, and the device-under-test response otherwise. No high-pass is applied, so a DC offset reaches the analysis untouched. I'm adding a dcBlockHz field and modelling it as a first-order high-pass s/(1+s) with s = j·f/corner, applied to both routes and to the f == 0 probe. A corner of 0 or below means no coupling, which keeps existing setups unchanged.

In the window, the new field goes next to the noise floor as "AC coupling", range 0 to 100 Hz, step 1, with object name "benchDcBlock". The settings table also needs a "DC block" floating entry with minimum 0.0 so the value persists. A test should run a noise band bank with the corner at 20 Hz and check the normalised curve still comes out sensible.